Windows that name Chinese Song or Hei faces (宋体, 新宋体, 黑体, SimSun) are laid out for those faces' widths: Latin letters and digits take half the width of a Chinese character. Today texts like "00:00/00:00" or a volume label can measure differently and run into the control next to them. The font engine should keep those half widths and leave Ya Hei proportional, so the designed layouts fit.

At present every Chinese family name, Song and Ya Hei alike, resolves through one candidate list that starts with WenQuanYi Micro Hei and the Noto CJK faces. Those faces draw Latin glyphs proportionally, so "i" and "W" differ and a string of digits and colons no longer measures what the window designer assumed. I plan to split out the Song, Hei, Kai and Fang names into a half-width set whose candidate list puts the mono CJK faces first, with the proportional ones as fallback. CandidatesFor will check that set before the general Chinese one. Microsoft YaHei stays on the old list, since it really is proportional. I will also expose IsHalfWidthChineseFamily, because other code probably needs to know it is relying on these widths.

The test should pin the exact numbers at size -12 for 宋体, 新宋体, 黑体 and SimSun. Digits, "i" and "W" are each 6, "音" is 12, "00:00/00:00" lays out to 66 and "音乐音量" to 48. It should also check that Ya Hei still gives "i" and "W" different advances. This depends on a mono CJK face being installed where the tests run. The tests for the main window's layout cover the wider effect.